The plug-in host zeroes only NaN in what a LADSPA plug-in writes back. A plug-in that blows up to infinity still passes that infinity into the mix, so one bad plug-in can still wreck the output. Both NaN and infinite samples should come out as 0 on every channel layout. The per-sample copy paths should also cost as little as possible, since they run for every sample played. Each vector level should be testable on its own, because on any given machine only the widest one available ever runs.

Today Process splits into three paths. processStereo deinterleaves into the two lanes, runs every instance and interleaves back through Interleave. Interleave masks lanes with an ordered or equal compare, so it zeroes NaN lanes only. processMonoDirect connects the instance's ports to the engine buffer, runs the plug-in, reconnects the ports to the lanes and then calls CleanInPlace. processLanes writes through Clean. Clean is `v == v ? v : 0.f`, which lets ±infinity through. That is the actual bug. A plug-in whose filter state diverges produces infinities, and those reach the output untouched.

The AVX2 and SSE2 copies also live as file-local functions, the AVX2 ones chosen by `__builtin_cpu_supports`, so a test on an AVX2 machine never exercises the SSE2 or scalar path in full. I want them behind a kernels object from a separate module. Each instance holds a pointer to it, defaulting to the processor's widest level, and a test can swap it for another level. Then every level can be checked against the plain loop.

For the non-finite check I don't want to widen the masking inside the interleave loop. Catching infinity as well as NaN makes the per-vector work heavier, and the bad case is rare. Instead the join kernel interleaves and reports whether anything non-finite went by. Only then does a scalar zeroing pass run over the `2 * n` interleaved samples. The mono path already follows this shape, looking without storing and writing only when needed, so it becomes `anyNonFinite` followed by the same zeroing pass. processLanes switches from Clean to a finite-only helper. I still need to look at how processLanes fills its lanes, but its write-back is scalar anyway.

processMonoDirect calls connect_port four times per pass. The engine probably hands the same buffer every time, so I remember which buffer the ports are on and reconnect only when it changes. Leaving the ports on the engine buffer between passes is fine because only a pass calls run. Make rebuilds the instances, so it has to reset that remembered pointer to null. Otherwise fresh instances could be left unconnected if the engine's buffer address happens to match.

The lane store is a `std::vector<float>`, whose data is probably only 16-byte aligned. I over-allocate by 64 bytes' worth of floats and round the base up to a 64-byte boundary. Each lane is kBlock (1024) floats, or twice that for plug-ins that can't run in place. Both sizes are multiples of 64 bytes, so every lane starts on a cache line and the wide stores cover whole lines. All lane pointers must now come from the rounded base, not from `data()`.

Tests should pin several things down. At every kernel level, split followed by join must match the scalar loop bit for bit on finite data. Frame counts that are not multiples of 8 or 4 matter here, so the tail loop runs too. NaN, +inf and −inf written by a plug-in must come out as 0 in stereo, in mono-direct and in the lane layouts, with neighbouring samples unchanged. In mono, alternating two different buffers must still process each one correctly, and a Make must lead to a fresh connection. Every lane pointer must be 64-byte aligned, including when the plug-in is in-place broken.